The phone mailbox keeps its per-call state (typed access digits, tries, counts, current entry, step, journalling flag, pending key or playback) as loose members, some public and some private. Reset clears each one by hand. Any field added later and forgotten in Reset carries into the next call, and leftover counts or an entry number can end the next mailbox call before its welcome. I want everything that belongs to one mailbox call to start fresh on every call by construction. The wrong-code guard and the voice's own bookkeeping must still survive across calls.

Right now PhoneMailbox holds its call state as a row of separate members. bRemoteAccess, sPassDigits, nPassTries, nPassTimerTicks, nAfterCallRepeats, bRCSpeaking, RCCounts, lCurCallRC, sRCStep and RCCallInfo sit in a public block next to tmrPassRC. sRCEntry, bRCOpenJournalled, bRCKeyPending and sPendingAdminPlay are private. Reset walks the list and clears each one, then stops tmrPassRC. It is correct today, but only because every field was remembered. The comment in Reset already names what goes wrong when one isn't: an entry number or counts left over would end the next mailbox call before its welcome, and the opening has to be journalled afresh each call.

The cause is structural. Nothing ties "this belongs to the call" to "this gets cleared." My fix is to gather the per-call fields into one plain struct, MailboxCall, with default member initializers, and hold a single instance, call_. Reset then becomes `call_ = MailboxCall{}` plus stopping the timer. A field added to the struct later is reset without anyone touching Reset. I prefer this to keeping a hand-written clear list with a warning comment, or to adding a clear() method on the struct. Both of those still rely on memory, while the default initializers are the only place a starting value is stated. The line engine seems to be heading the same way, since its options are read through Call().CallOptions, so the two would read alike.

Some things must stay outside the struct, and I need to be careful about which. tmrPassRC is a QTimer owned by the object and can't be replaced by assignment, so it stays a member and Reset keeps stopping it. nRCStream belongs to the voice, not the call. A text spoken in the last call may still end after Reset, and its end must be matched against the latest stream number, so resetting it per call would be wrong. I'll note that beside it. accessGuard_ counts wrong codes across calls and must outlive every call, as its comment says. RCKeys and the options read by ReadOptions are configuration, not call state.

For access, RemoteAccess() now returns call_.bRemoteAccess. I'm adding const and non-const Call() accessors in place of the public fields. The bodies of OpenIfOwnersNumber, DigitReceived, MailboxKey and SpeakRCMessage move to call_.-qualified names. Anything outside the class that read or wrote those formerly public members, such as the line engine or tests, probably has to go through Call() now, and I still need to check each use. The private fields that move into the struct also become reachable through the non-const Call(). That is a wider surface than before, but it matches how the line engine exposes its call part.

Edge cases: a Reset with a playback in flight must drop sPendingAdminPlay and bRCKeyPending together, which the fresh struct does. bRCOpenJournalled must be false again so the next opening writes its calls-log line. RCCallInfo and RCCounts return to their defaults rather than being partly cleared. The order in Reset matters little, since the struct assignment touches nothing the timer uses.

A test should open the mailbox, type digits, move to an entry and set counts, then call Reset. It should check through Call() that every field equals a default-constructed MailboxCall and that RemoteAccess() is false. It should also check that a second call journals its opening again and starts at the welcome rather than dropping. Finally it should confirm the wrong-code guard still remembers earlier failures after Reset.